The ExceptionCarrier tests pull in Boost.Thread just to spawn a couple of helper threads. That adds a test dependency on Boost.Thread for no real gain. The tests should use the standard library's threading instead, with the same coverage and behaviour.

The two concurrent ExceptionCarrier tests each start a background thread that calls store while the carrier is full. One expects the call to block until a take frees the slot. The other expects it to be released and its value dropped when the carrier is closed. Each thread sets an atomic flag that the main thread checks. The only thing these tests need from boost::thread is "run this lambda on another thread", which std::thread does directly. So I swap the include for <thread> and construct std::thread in both tests, without touching any assertions.

The one real difference is destruction. std::thread calls std::terminate if it is still joinable when destroyed. boost::thread may simply detach, depending on how it is configured. I need to confirm that every path, including early failures in gtest assertions, joins the threads. Any ASSERT that returns before the join should probably become EXPECT, or the join should move to an RAII guard. The test build configuration probably also needs its Boost.Thread link dependency reviewed.